The art generator keeps its own copy of the skin button layout, separate from the one the UI uses. The two copies can drift apart. The generated hover pictures and previews could then stop lining up with the real buttons. The art code should use the UI's single layout, which is also checked to have one entry per button Tag.

Right now Preview, SkinPainter and the skin-writing entry point include a local "SkinLayout.h" and read SkinButton fields named button, hover and hoverFile. The UI side has its own layout in vrh::ui, and nothing ties the two together. So a changed rectangle or file name in one place silently goes wrong in the generated art. I'd rather point the art tools at ui/SkinLayout.h and pull in ui::SkinButton and ui::kSkinButtons with using-declarations than keep a mirror in sync by hand. That means switching to the UI's field names: buttonArea, hoverArea and picture. PaintHover then draws the picture at hoverArea.topLeft(). FaceOf intersects buttonArea with hoverArea. WriteSkin names the files from picture.

On the UI side, a static_assert that kSkinButtons.size() equals kButtonCount catches a missing layout entry at compile time. Tag indexing stays tag - 1, so tags still run from 1 to the size. The old local header probably needs to go, and any other users of it need a look. A useful test is that each generated hover image has the size of hoverArea and is written under the picture name.